The test that checks our one-layout item delegate draws list rows exactly as the style does only runs with left-to-right layout. The delegate is about to stop asking the style for the item's text rectangle on every paint when that rectangle turns out to fill the item. A right-to-left view could then break without any test noticing. I want the comparison to also run on a right-to-left view so mirrored rows are proven to match the style.

drawnAsTheStyleDraws builds a view with the data-driven alignment, alternating-row, enabled and selected-row settings. It sets word wrap off, a 21-pixel row height and a 160-pixel first column. It then checks that our delegate's rendering matches the style's own. Every row runs left to right. The delegate change remembers the style it last asked and the item direction, plus whether the text rectangle equalled item.rect, and then returns item.rect without asking again. The direction is part of that remembered state, and item.direction is also passed to the QTextOption. Mirroring is the case most likely to go wrong, and no current row exercises it.

I'll add a rightToLeft bool column to the data table. The existing four rows get false, so their behaviour stays as it is. One new row uses left alignment, enabled, no alternation, row 1 selected and rightToLeft true. The test fetches the flag and calls setLayoutDirection on the view before the grab. A selected row in the mirrored case also checks that the highlight and text colour land where the style puts them. The comparison itself needs no change. It should show that text placement, the elided or clipped edge and the selection all match pixel for pixel under right-to-left. That would catch a text rectangle remembered from one direction being reused for the other.